`ipcap record --io` does not work. Record refuses it with "this build has no I/O task to run beside the recording", because nothing ever supplies that task. Users who record a camera also want to watch its digital inputs during the same session, and to switch outputs once the streams are running. Today that needs a separate `ipcap io` run, which cannot line up with the recording. With `--io`, record should print input changes and I/O failures while it records. It should accept `--set N=open|closed` to switch outputs after the streams start, and print a summary at the end.

Record already has a hook for a companion task. It calls GetRecordCompanion(), and an IRecordCompanion gets Start(driver) once the streams have started and Stop() before they stop. A false from Start stops the recording. The header notes that the companion registers itself from a static initializer in its own file, so record needs no knowledge of it. Nothing in the I/O command's file registers one, though. GetRecordCompanion() therefore returns null, and `--io` always ends in the error about the build having no I/O task. The I/O logic exists only inside RunIoCommand, which parses each `--set` with ParseSet, starts the I/O object, and queues each change with SetOutput. Before queuing, it checks the output index against GetOutputCount().

I want the companion to live next to RunIoCommand and reuse that logic rather than copy it. So I pull the parse loop out as ParseSets and the queue-and-report loop as ApplyOutputChanges. ApplyOutputChanges keeps the messages it has now: the "does not exist (--outputs N)" error, the "was not queued" error, and the timestamped "queued" line. It flushes stdout and returns false if any change failed. RunIoCommand then does `if (!ApplyOutputChanges(io, changes)) ok = false;`, so its exit status works as it does today. Its extra flush afterwards is redundant but harmless.

The companion needs its own `--set` on record's command line. I could have record declare that option, but then record would have to know about I/O, which is what the companion hook is meant to avoid. Instead the interface gains a virtual AddOptions(CLI::App&) with an empty default. Record calls it on the registered companion before CLI11_PARSE, and IoRecordCompanion adds `--set` there. The registration is a global instance plus a `[[maybe_unused]]` bool initialized by calling SetRecordCompanion. Record's gCompanion is a plain pointer initialized to nullptr, so it is probably constant-initialized and in place before this dynamic initializer runs. That ordering is still worth confirming.

In Start, the companion parses its sets and fails with the parse error if any is malformed. It then fetches GetIOApi() and fails if the driver has none. Next it attaches a PrintingIOSink, constructed with true, and starts the I/O object. A failed io Start is only reported, not fatal, which mirrors the io command printing and carrying on. It then applies the output changes but ignores their result, so a bad output index is reported and the recording continues. Stop returns early if nothing was started. Otherwise it stops the I/O object, prints the counts of input changes and I/O failures from the sink, and clears the pointer so a second Stop does nothing. The parsing happens in Start, after the streams are already running, so a typo in `--set` is only noticed then. I want to think about whether that is acceptable before settling it.

Other work rides along in related files. The padding of custom parameters with "(none)" moves from record into FinishCommonOptions, covering every index up to the highest one given, with a floor of four. A query command is also declared in commands.h and listed in the command table. None of that touches this file beyond the shared includes, but I should check that the io command still builds against the new FinishCommonOptions.

Tests should cover these cases:
- `record --io` with no `--set` runs, prints input changes, and ends with the change/failure summary.
- `--set 0=open` prints a "queued" line after the streams start.
- An out-of-range output prints the "does not exist" message without stopping the recording.
- A malformed `--set` makes Start return false and stops the recording.
- A driver without an I/O object gives the "--io: the driver has no I/O object" error.
- `ipcap io` keeps its output and exit status for good and bad `--set` values.